The setup summary counts only channels whose amplifier slot is fitted, and silently drops every bit above the sixteen slots. The event input and other such channels are recorded but never counted, so the channel-derived figure in the summary comes out too high whenever one of them is in use. Those channels should count.

In `ConfigSnapshot::BuildSummary` the channel mask comes from `recording->GetUseChanMask()`, ANDed with `kAmpSlotMask`, which keeps only the low sixteen bits. A loop then clears each slot bit whose `typeCodes[slot]` is 0. The masking is deliberate: its comment says bits beyond the slots name no channel. But the event input sits above the slots, so it is dropped. The test shows the effect. With slots 1 and 3 fitted plus bit 20, the summary gives 2097152 (two channels) where it should give 1398101 (three). I'll drop the mask and keep the per-slot clearing loop. I won't widen the mask to one known event bit, because any bit above the slots should count as it is. With the mask gone, `kAmpSlotMask` has no users and goes too. The shifts `1u << slot` only run for slots below `kAmpSlots`, so they stay in range.

The tests should pin these cases. A mask holding only bit 16 counts as one channel (4194304). Slot 1 plus bit 16 counts as two (2097152). Slots 1 to 3 plus bit 20, with slot 2 empty, count as three. A mask whose only bits are unfitted slots, like 0x2|0x8, still gives an empty figure, and a zero mask stays empty.